The indexed fact table keeps its rows and their chain links in double-ended queues. How those queues allocate is up to each standard library, and some use very small blocks, so large tables waste memory and scan slowly. Row pointers returned by lookups must stay valid while new rows are appended. We want storage whose block size and memory use we control and which behaves the same on every toolchain. Lookups, row listing, compaction and chain renumbering must give the same results as today.

Right now `slots_` and `links_` are two parallel `std::deque`s, where `links_[p]` chains `slots_[p]`. `first` scans the slots with a range-for and returns `&s.row` for the first live match. `rows()` copies every live row into a reserved vector. Compaction moves kept entries forward, then erases the tail of both deques from `kept` onwards and rewrites every link through `renumbered`. A deque's block size is set by the standard library and can be tiny, so per-block overhead and scattered memory are outside our control.

I'm swapping both members for a block-allocated container of our own, `RowBlocks`. A `std::vector` won't do, because `first` hands out pointers into the storage, and growing a vector would invalidate them where a deque does not. Fixed blocks keep appended rows in place while letting us pick the block size. I'll rewrite the range-for loops as `find_if` and `for_each` calls and replace the tail erase with `truncate(kept)`. That avoids building an iterator type before it's needed. Other members probably still index, append and size these containers, so `RowBlocks` needs those too. I still need to check every use of `slots_` and `links_` further down, and confirm that `row_blocks.h` exists and replaces the `<deque>` include.

For edge cases: `find_if` on an empty table must return null, so `first` returns nullptr. `truncate` must work at zero, exactly on a block boundary, and partway through a block, and it must not disturb the elements it keeps. `for_each` needs a const overload for `rows()` and a mutable one for the link rewrite. Tests should check that a pointer from `first` stays valid across many appends that cross several blocks. They should also check that compaction keeps live rows in order with correctly renumbered `prev` and `next` links. Finally, `rows()` should match a reference built the old way.